A meal file line holding characters beyond the first Unicode plane, such as food emoji, is refused as too long when it is not. Around 900 emoji in a food name already trip the check, even though Velmo can read such a line back. Only lines that really exceed the limit should be refused.

In readFoodLine, the check on the line as Velmo would save it compares entryLine(entry).size() with kMaxLineLength. QString::size() counts UTF-16 code units, so every character outside the Basic Multilingual Plane counts twice. The limit exists so that Velmo never writes a line it cannot read again, and the reader counts characters, not code units. So this check is stricter than the reader for those characters and refuses lines the reader would accept. I count the way the reader does, with toUcs4().size(), which gives one per code point. Lowering the limit or estimating surrogates would drift from the reader. The existing test, where doubled quotes push a line past the limit, must still fail with the same message.

The test to add is a food line of about 900 four-byte emoji, such as the apple. It stays under the 1000 characters the message names, but is about 1800 UTF-16 units. It must load as one entry with no error.